The branch window and the ring window each carry their own copy of the same cell-typing behaviour. Both open the in-grid text box the same way and handle Enter, Escape, Up, Down and the double-quote substitution identically. Both refuse a bad length with the same message, and both treat Delete, keypad plus/minus and F10 the same. The copies can drift apart, and a fix made in one window gets missed in the other. I want one shared implementation of this behaviour that both windows use. What users see must stay exactly as it is today, including the refusal message and which keys do what.

Today frmTubi does all of its cell typing by hand. startEditing seeds Txtedit with the typed character, turning a double quote into a single quote, and ignores anything below code 33. Otherwise it uses the cell's own text. It then puts the cursor at the end, places the box over Griglia's current cell, and shows, raises and focuses it. editKey handles Enter by focusing the grid, committing and moving on. Escape hides the box and drops the text. Up and Down move within rows 1 to lastRow(), and a typed double quote is inserted as a single quote. commitEdit parses Metri and L.virt. with parseTypedLength. It rejects a missing value, a negative one, or one above the float maximum with an exclamation message built from quotedExcerpt and a 12.5 example, and it stores the value cast to float. frmAnelli has near-identical copies of all of this.

The cause is plain duplication, including the constants kFirstEditableCharacter, kExampleLength and kRefusedValueTitle. I will move the box handling into a cell_editor namespace. It gets open for seeding and showing the box, boxKey for keys inside the box, opensOnKey for deciding whether a grid key starts an edit, and typedLength for parsing and refusing. typedLength returns an optional float, so the cast at the call site goes away. The grid keys that both windows share (Delete to Cancella, keypad plus/minus to incphi/decphi, F10 to chiudi) go into sharedGridWindowKey, which is called with the window itself. That probably means both windows expose those actions through a common interface, and I need to check it.

I could have moved all of this into a common base class, since the two windows already mirror each other's member names. But the windows differ in their guards. frmTubi checks that the grid row is at least 1, while frmAnelli checks cursorPipe(). They also differ in what a commit records, so free functions over the QLineEdit and the grid are a lighter fit. The window-specific steps stay in the windows and reach boxKey as callbacks. Those steps are commitEdit and moveAfterEnter, because the window alone knows its nodes and its recording of changes.

Some edge cases need care. boxKey no longer gets lastRow(), so Down has to work out the last row from the grid itself, and I need to confirm that this matches lastRow() in both windows. In gridKey the old code already returned early through startEditing when the row was below 1, but it still reported the key as handled. With the row check now in gridKey, such a key falls through as unhandled, which I need to accept or check. The Ctrl-modifier exclusion and the Space/Backspace rule have to move into opensOnKey intact. The keypad check for plus and minus must survive, so the main-keyboard plus still goes elsewhere. The F4 and later function keys other than F10, and Enter's cellAction branch, stay in frmTubi.

Other files change too. frmAnelli gets the same replacements, and it loses its copies of the constants and its limits include. The two new headers need to be included in both windows.

Tests should pin down several things. Typing a printable character opens the box with that character, and a double quote becomes a single quote. Space or Backspace opens it with the cell text. Ctrl-combinations do not open it. Enter commits and moves, and on the last cell the value is still stored. Escape discards. Up and Down stop at the first and last rows. A negative number, a non-number or an overflowing number brings up the same refusal and leaves the old value. A valid "2,5" is stored as 2.5. Keypad plus and minus change phi, while the main-keyboard keys do not. Delete and F10 act the same as they did before.